The object-JSON tests, and the test suite around them, have grown cases that repeat ground other tests already cover. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and maintain without losing real coverage.

TranslatorsLongerCyrillicString in the ObjectJson suite builds a MonoBehaviourLike tree and renders its body to JSON. It replaces m_Entries[1].m_Localized with a Russian phrase and converts the result back. It then checks three things: the bytes match MonoBehaviourLikeBody built with that string, the body grew, and a second render equals the edited document. That is a JSON-edit round trip with a longer string. I judge it duplicates what other round-trip and string-edit tests probably already assert, so I am dropping it rather than rewriting it.

Before deleting, I still need to confirm that a longer string and multibyte UTF-8 text are exercised somewhere else. If not, the size-growth and non-ASCII round-trip checks belong in a surviving test; the length prefix and alignment after a grown string are the parts worth keeping covered. The same pruning goes with related cleanups in other test files: two redundant CLI refusal cases are dropped, texture specs are renamed, and the man-page option scan becomes regex-based.